Every benchmark program repeats the same hand-written entry point: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies can drift apart and every new benchmark has to carry them. All benchmarks should share one startup path.

In this bill-workbook benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. At the very end it removes the orvanel_bill_bench folder under the temp directory. The render and case benchmarks have near-identical copies. I plan to drop all of them and let the benchmark targets link one shared main that does the Qt setup once. With the main gone, the QGuiApplication include goes too. I prefer one shared main over a common header holding a main, because the build then states which entry point each target uses.

The bill benchmark is the only one that cleans up a folder at exit. The shared main should not know about each benchmark's folders. That cleanup probably belongs inside the benchmark itself or in a fixture, and I still need to check where it ends up. The build files need updating so every benchmark target links the shared entry point. The check is that each benchmark binary still starts without a display, using the offscreen default and still honouring an explicitly set QT_QPA_PLATFORM, and that each one still runs and lists its benchmarks.